Long console messages in Shift JIS sometimes come out garbled when converted to UTF-8: a character that straddles an internal chunk boundary in the middle of a single write is not converted properly. Every character of a long message should convert the same as in a short one.

WriteConverted feeds a write through iconv in pieces, tracking how much of `data` has been taken. When iconv stops with EINVAL because the last character in its input is incomplete, the code keeps those trailing bytes in `sink->pending` only if `taken == size`, meaning the cut falls at the end of the whole write. If the cut falls at the end of an intermediate piece, that condition fails. The bytes then probably take the handling meant for bytes that cannot be converted, so a valid two-byte character is split or passed through raw. Short messages never hit this.

The fix is to drop the `taken == size` requirement. A cut character then goes into `pending` whether the next bytes come from the next piece of this write or from a later write. The `inLeft < sizeof sink->pending` bound stays, so only a fragment that fits is held. I still need to check that the loop carries `pending` into the next piece the same way it does at the start of a write. The test should push a message longer than any buffer on the way, such as many repetitions of a single byte plus a two-byte Shift JIS character. It should expect exact UTF-8 output, so that some character is bound to land across a piece boundary.